The message code mixes two spellings for the same idea. The UI strings and identifiers such as Text::CharacterColor, FontColor and backgroundColor use "color". The palette helpers, the palette constants, the dialog object names and the toolbar helpers in the main window use "colour". The header that holds these helpers is also named after the message model rather than the options and palette it provides. I want one consistent spelling, "color", everywhere, and the include to point at a header whose name matches its contents. Behaviour and the palette itself should not change.

The palette dialog builds one tool button per palette code. Each button gets an object name of the form colourCell plus the code and a background taken from rgbFromColourCode. The dialog names itself colourDialog and hides the cell at kColourTransparent. choose() repaints the selection swatch through the same conversion. All of this depends on "message/MessageModel.h", where the palette functions and constants live. They are colourCodeFromRgb, rgbFromColourCode and the kColourBlack, kColourWhite, kColourHalfTransparent and kColourTransparent constants. Those sit next to packBackground, unpackBackground and MessageOptions. The rest of the codebase already says "color", so the British spelling is the odd one out. The header name does not say where the options and palette live.

I'm doing this as a plain rename across every user in one step rather than adding compatibility aliases for the old names. Aliases would keep both spellings alive indefinitely, and every caller is inside the project: the main window's swatch and toolbar code, the edit page, the palette dialog and the tests. In the main window, colourButton, chooseColour, applyColour and colourButtons_ become color forms. The toolbar object names such as fontColorButton already use the American spelling, so they stay as they are. The header move means every file that included MessageModel.h now includes MessageOptions.h. I still need to check that nothing else includes the old path, and that the build files list the moved source and test files.

The one externally visible effect is the object names. colourCellN becomes colorCellN, and colourDialog becomes colorDialog. Anything that finds the dialog or its cells by name must be updated, probably UI tests or style sheets, and I need to search for the old strings. The palette tests should keep pinning the round trip between codes and RGB values. They should also keep checking that out-of-table RGB values map to code 0, that out-of-range codes give black, and that background packing still maps 8 to 0x20 and 9 to 0x40. That shows the rename leaves behaviour unchanged.